The check for "has this coroutine been asked to stop" is written out by hand in two places: the accept loop in `serve` and the accept helper in the sockets code. Each copy reads the cancellation state and compares it with none. Have both use one shared definition, so they cannot drift apart as more loops need the same test.

Right now `serve` defines a local lambda, `asked_to_stop`, which takes an `asio::cancellation_state` and tests `cancelled() != none`. The loop calls it on `co_await asio::this_coro::cancellation_state` at the top of each pass. The sockets `accept` helper does the same comparison inline after a spurious readiness, before it waits again. The two checks are the same idea. Both exist because `serve` turns off throw_if_cancelled, and operations that complete without waiting would otherwise never notice a stop. I'll put a small inline awaitable, `sockets::stop_asked()`, next to `accept` in the sockets header, with a comment saying which loops it is for. Then I'll use it in both places and drop the lambda.

It has to be an awaitable rather than a plain function, because reading the cancellation state needs the calling coroutine's context. I should check that awaiting a nested coroutine still reads the caller's cancellation state. It probably does, since the child awaitable inherits the parent's cancellation slot, but that is exactly what a test should pin down. A stop issued while `serve` is between accepts, or while `accept` is on a spurious wakeup, should still end the loop, with operation_aborted from `accept`.